Closing the sales screen (SatisEkrani) can crash or misbehave. During teardown the grid's header and selection model still deliver signals to the screen after its private state has been deleted. The screen should close cleanly, with no handler running against freed state.

The destructor already removes the event filters from d->grid and d->barkod, so hidden-child events no longer reach the key and layout filter. The grid's horizontal header and its selection model are still connected to slots on this widget, though. The header slots lay out the footer and the selection slots follow the current line. While the children are hidden or torn down after `delete d`, those objects can still emit, and the slots would touch `d`, which is already freed. I'll disconnect both senders from `this` up front, next to the filter removal, using the wildcard form so that every connection between them goes and I don't have to list each signal.

The alternative is to guard every slot with a null or dying check. That is scattered and easy to miss when a slot is added later, so I prefer cutting the connections in one place. Disconnecting here is cheap, but it assumes `selectionModel()` is non-null. That probably holds, because the grid has a model set in the constructor. The comment needs updating too. A test should destroy the screen with rows present and a current selection, and check that no slot runs afterward, for example under a sanitizer.